A restore moves files into the database folder by a run of renames, but if the program dies partway, through a crash or a power cut, the next start finds a half-old, half-new folder. It also finds leftover staging and old-file folders, and the user is told nothing. The next start should finish or undo such a restore and say which it did. If its record is damaged, it should touch nothing and say where to look. A failed undo should name where the old files are kept. Separately, a backup folder set to the documents folder, or one inside it, copies the documents into themselves; the archive should go elsewhere.

Today the restore stages the archive beside the database and puts it in place by renames inside the database folder, the database file last. A failed rename puts every old file back. When even that undo fails, failedUndoKeepsOldFiles only checks that the third rename is the old file's way back, that the old file survives in a `.restore-old-` folder and that the message is the plain kCannotWrite. The message does not say where the file is. Nothing stops a second restore on top of the mess, and nothing at start-up puts things right. If the process dies between renames, nothing survives to say what was done.

The fix I want is a record of the renames, written whole and flushed before the first one, plus a lock on the database folder while a restore runs. The header gains RecoverRestoreAtStartUp, called before the database is opened. It reads the record and uses the staged database's place to decide. If the staged copy still sits in the staging folder, nothing is committed, so it undoes. If the live file is that copy, it finishes. I considered a plain "undo everything" on start, but once the database has gone in, undoing would throw away a good restore. The single database rename is the natural commit point. The fault enum also grows UndoFailed and Pending, so the refusal and the kept-files message can be told apart.

The tests have to prove this against real process death, not a simulated failure. So restoreInChild forks, hooks BackupSteps::RenameStep, and `_exit`s either before rename `step` or just after it. It returns 11 when the restore ran out of renames. interruptedRestore walks every step from 0 until that happens, and requires more than 10 steps so the walk is meaningful. After each interrupted run it checks that the journal exists, that the start says kUndone, that the tree is byte-for-byte the original, and that a second start is silent. Ending right after the last rename must give kFinished and exactly expectedRestore: the archived files over the old folder with the live journal gone. The rows must match atBackup.

The edge cases I care most about are a record that lies. damagedRecord stops a restore at step 3 and then damages the record. It empties the record, cuts it at the end or in the middle, flips one byte, or writes garbage. It puts a folder in the record's place, or adds well-summed but hostile lines such as names with `..`. It deletes the staged database or one old file, or swaps the old-files folder for a symlink out of the database folder. Each case must produce the one "record damaged" message naming the folder, and leave the whole environment root unchanged. To forge well-summed records the test re-sums with SHA-256 as `check <hex>`, so the format starting `QZRESTORE 1` is pinned here too.

Leftovers with no record mean the restore died before writing it, so nothing was moved. In that case the staging folders, a draft record and empty old-file folders can go. A non-empty old-file folder stays, and the user is told its path. While another process holds the flock on the folder, the start must touch nothing. leftoversWithoutRecord covers both situations. failedUndoKeepsOldFiles now also expects the path of the kept files in the message. It expects a second restore to be refused with the "restart first" text, leaving the folder unchanged and IsSystemUser still set. It expects the next start to restore the original tree.

Separately, the backup must treat the documents folder like the database folder. Using withinFolder on real paths, the archive goes to the install folder when the chosen folder is the documents folder or lies inside it. backupForms gains two rows for this. It now compares the documents copy to the documents tree exactly, to catch a nested copy, and checks that nothing was written into DataFile. ShellCopyFiles gets its own guard against copying into itself, which its own test covers.